Converting a WAV file to WAV does not work yet. Any attempt fails right away with "Not available yet.", even when the input is already plain PCM. Users need WAV input of any common kind to come out as 16-bit signed stereo 44100 Hz PCM WAV. That includes compressed formats a system codec can decode, other rates, mono, 8-bit, and files written in the extensible header form. Failures should give clear messages: not a WAV file, unsupported audio type, wrong bits per sample, file too large, read errors. Nothing should leak between conversions.

Today the WAV-to-WAV entry point is a stub. It takes the request, sets the error text "Not available yet." and returns 0. The matching cleanup function only returns 1. Nothing is opened, read or converted, so every WAV input fails the same way, whatever its format.

The building blocks appear to exist elsewhere in the engine: an ACM layer for codec lookup and decompression, a sample-format chain builder, WAV output helpers, a RIFF padding helper and mmio file access. My plan is to open the input with mmio, descend into the RIFF "WAVE" form, find and read "fmt ", then seek back to just behind the form type and search for "data". I search again from the start because "data" may come before "fmt ". I could stream the data in chunks, but reading, converting and writing it in one piece is simpler. The price is a hard size limit, CVT_WAV_MAX_DATA, checked against the padded data size, with a "too large" message when it is exceeded. I also check CVT_audioBufferBytes for a negative result.

Reading the format block takes care. The stored chunk can be shorter than WAVEFORMATEX or absurdly long. I cap what I read at the record plus 0xFFFF extra bytes, allocate at least the 18-byte record zero-filled, and clamp cbSize to the room actually present so later code never reads past the buffer. Writers use WAVE_FORMAT_EXTENSIBLE even for plain PCM when there are more than two channels, more than 16 bits or rates above 48000 Hz. So when the tag is 0xFFFE, cbSize covers the 22 extensible bytes, and the SubFormat's last 14 bytes match the standard base GUID tail, I take the real tag from the SubFormat's first two bytes. Without this, extensible PCM would wrongly be sent to a codec driver.

If the resulting tag is not PCM, I set CVT_acmFormatTag and ask for a driver. If none is found, the user sees "Audio type is not supported." If one is found, decompression yields 16 bits. A chain is built only when channels, rate or bits differ from the output constants, and only 8 or 16 bits are accepted. PCM is read straight into a buffer sized for chain work. Decompressed output is copied into such a buffer, and the raw buffer is released. Progress is reported at 20, 60 and 100, and a cancel at 20 or 60 returns 0.

Ownership matters because the buffers live in file-scope pointers until cleanup. Cleanup must free the audio, decompressed and format buffers and reset the ACM state. Conversion also frees them at the start, in case a previous cleanup was skipped. A small RAII holder closes the input and abandons the output on every early return, so the many failure paths cannot leak handles or leave a partial output file behind. When CVT_acmUnusable is set, the conversion fails early with an ACM error. One edge needs handling: a failed format allocation returns 0 without a message, as do a failed audio allocation, a failed chain build and a failed output creation. Those paths presumably rely on the callee or the log for reporting, which still needs a look.

Tests should cover several cases. Plain 16-bit stereo 44100 PCM should pass through unchanged. Mono, 8-bit and other-rate PCM should be converted. An extensible-header PCM file should be treated as PCM. A file with "data" before "fmt " should convert. A truncated or short "fmt " chunk should not crash. A non-RIFF file should give "Not a WAV audio file." An unknown compressed tag should give the unsupported message. Bits other than 8 or 16 that need conversion should give "Invalid audio bits/sample." Repeated conversion and cleanup should leave no buffers held.